When the input path names a folder, OpenRegular's first look at it fails and the user sees "access denied". That sends them after the wrong cause. Naming a folder should instead be refused as a folder, so the message says what is really wrong.

OpenRegular first opens a "look" handle with CreateFileA, asking only for FILE_READ_ATTRIBUTES with full sharing and OPEN_EXISTING, and passing FILE_ATTRIBUTE_NORMAL as the flags. Without FILE_FLAG_BACKUP_SEMANTICS, Windows will not open a directory through CreateFileA. The call fails with an access-denied error, and FailWithLastError passes that straight through. The caller never gets a handle it could inspect and tell is a folder.

Passing FILE_FLAG_BACKUP_SEMANTICS on the look lets the directory open. The code after it, which takes the BY_HANDLE_FILE_INFORMATION and presumably checks the attributes, can then refuse it as a folder. I keep the change to the look handle only, since it asks for nothing beyond attributes, and I still need to look at how the later read handle treats it. FILE_ATTRIBUTE_NORMAL is meaningless for OPEN_EXISTING anyway. A test should give a folder path and expect the folder failure, not access denied, and it should check that regular files still open as before.